A control's geometry forgets the rectangle it was created with as soon as it is moved or resized. When the display scale changes, each control should be able to return to its designed place and size, laid out in whole pixels of the new scale.

Today TwipGeometry holds only one rectangle, rect_, which the constructor's rect argument seeds and every setter overwrites. After that, nothing keeps the design rectangle. A caller that wants to restore a control has to keep its own copy and pass it back, as Picture::setPlace does with its top-left. That spreads the design across callers. I would rather each control own its design, the way Picture, LineControl and WindowTwips are also being given theirs.

So I will store design_ next to rect_, both set from the constructor argument, which I rename to design. putAtDesignPlace will simply call setRect(design_), so it reuses the existing apply path and rounds at the display's current twipsPerPixel. The design never changes after construction; setRect and the other setters leave it alone. A test should move or resize a control, call putAtDesignPlace, and check that rect() equals the original. It should then change the scale and check that the widget's pixel geometry follows the new scale.